Some CDDB servers end answer lines with bare line feeds instead of CR LF. The client never recognizes the end of such an answer, so it keeps waiting and gets a late result. The client should accept a "\n.\n" ending as well, so these answers finish promptly.

Right now `ReceiveAnswer` searches for the terminator (normally `kTerminator`, "\r\n.\r\n") only in the newly received bytes plus the few bytes before them. It starts at `received - terminator.size()`, or at 0. An answer from a server that writes bare line feeds ends in "\n.\n", which never matches. The loop therefore runs on until something else ends it, for example the server closing the connection or a timeout. I want to move the search into a static helper, `FindTerminator`. It would apply the same "search only near the new bytes" rule to each candidate terminator.

The fallback should run only when the caller asked for `kTerminator`, so that other terminators keep their exact meaning. The helper tries CR LF first. A CR LF answer cannot contain "\n.\n", because a lone "." line is its own terminator, so accepting both does not cut a proper answer short. A test should send a line-feed-only MOTD and check that `Motd` returns "Hello\nWorld" well before the server's hold time runs out.